Several page benchmark programs each carry an identical main() that forces the offscreen Qt platform, builds a QApplication and a Page, and runs the benchmarks. Copying it by hand lets the copies drift. Each benchmark should get this startup from one shared place.

Right now this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication. It initializes Google Benchmark and constructs a Page in an inner scope. It points g_page at that Page while RunSpecifiedBenchmarks runs, clears the pointer before the Page is destroyed, shuts the library down and returns 0. The capacity-calculator benchmark has the same body line for line. I am moving it into a shared helper, RunPageBenchmarks(argc, argv, g_page), in tests/support/page_benchmark_main.h. This is the same cleanup I am doing in the dialog code, where the private TemplateRect copies collapse into one shared ShellDlgRect.

The helper has to be a template and take the pointer by reference, so that it can build whatever local Page type each file defines. It must also set the caller's g_page. The order matters: the environment variable is set before QApplication, the Page exists only inside the run, and g_page goes back to nullptr before the Page dies. I also need to confirm that argc is passed by reference so benchmark::Initialize can strip its own flags. The best check is that each benchmark still builds, runs offscreen and accepts the benchmark flags.